The Bresenham line routine exists in two copies, one for Image and one for Portrait, and they differ only in which per-pixel setter they call. I want a single implementation that both use, so a fix or tweak to line drawing cannot drift between the two.

Right now Image::line and Portrait::line are out-of-line functions in two source files. Each holds the same Bresenham loop and includes both endpoints. The only difference is that one writes through set and the other through px. Both files include cstdlib just for std::abs. I'll pull the loop into a template in the shared header that takes a plot callback. Both line methods then become inline one-liners that pass a lambda calling set or px. I prefer this over a base class or a virtual pixel hook, because a template keeps the inner loop free of indirect calls and the two classes share no hierarchy anyway.

The header then needs cstdlib, and both source files can drop that include. Clipping stays with the callers, since px already checks inside() and set presumably does its own bounds handling. A test should pin down a few cases for both classes: a horizontal line, a vertical line, a steep line, a single-point line, and a line that runs partly off the image. Each should produce exactly the same pixels as before, endpoints included.